A long flat expression such as 1+1+1… with a few thousand terms is rejected as "expression too deeply nested", even though nothing in it is nested. Flat chains should parse and evaluate normally, at any length. Only genuine nesting, or an evaluation that would truly run out of stack, should be reported, so that real sheets with long sums keep working.

Right now each loop in the parser that handles binary operators calls enterNesting on every iteration. That covers term, mult, andx, orx, concat, the relational chain in rel, subscripts in pwr, and list separators in expr. So a 6000-term "+1" chain counts as 6000 levels of nesting and fails with " expression too deeply nested". Those loops don't recurse, though. I'll drop the guards from the loops and keep enterNesting for real recursion like parentheses and operands, and I'll reword its comment to say that.

A long chain still builds a deep left-leaning tree, and evaluating it recurses. Raising kMaxNesting wouldn't fix that, so the evaluator needs its own guard. evalbool will check stackExhausted and report " evaluation too deeply nested". The other recursive evaluation paths probably need the same check, and I still need to look at them. For the test, a chain of 100001 terms should evaluate to 100001.00 under runSheet. When the same chain runs on a 1 MiB stack through runOnLargeStack, it should produce the evaluator's message rather than crash. The existing deep-parentheses case should still report the parser message.